Every call to `get_rt_info()` on a node or a tensor descriptor returns a new `RTMap` object. As a result, `node.get_rt_info() is node.get_rt_info()` is false, and Python code that keys on identity, caches per map, or holds a weak reference sees unrelated objects for the same underlying runtime info. While some Python reference to a map's `RTMap` is alive, later calls for that same owner should return that same object. Once every reference is gone, a fresh object is fine. The read-only `_ConstRTMapView` should keep reading exactly as `RTMap` does.

Right now the node binding and the descriptor binding both build `PyRTMap` by value from a locator lambda. The lambda captures the owning `shared_ptr` and reaches `get_rt_info()` through it. pybind casts each result into a new Python instance, so two calls give two wrappers over one `qx::AnyMap`. The data is shared, but the objects are not. I want identity to follow the map for as long as anyone is holding a wrapper.

My plan is a small registry keyed by the `qx::AnyMap*` address that holds a `py::weakref` to the live `RTMap` object. A helper, `owned_rt_map`, takes the locator, resolves the address, and returns the referent if an entry exists. Otherwise it casts a new `PyRTMap`, registers a weak reference whose callback erases the entry, and returns the new object. I use a weak reference, not a strong cache, because a strong one would pin every owner (the locator holds the `shared_ptr`) for the whole session. Keying on the owner pointer instead would not survive the descriptor case, where the map belongs to the descriptor reached through ownership. The address of the map itself is the thing both callers share.

The delicate case is address reuse. The map stays alive as long as the wrapper does, because the wrapper's locator owns it. The weakref callback runs when the wrapper dies, before the wrapper's storage, and with it the owner, is released. So the entry is gone before that address can be handed to a different owner's map. A stale lookup can therefore never return a wrapper for some other node. I also allocate the registry with `new` and never free it. A static destructor running after interpreter shutdown would try to drop `py::weakref`s without a live interpreter. Lookups all happen under the GIL from binding code, so I don't add a lock.

While I'm in the file, I'm pulling the reading members (`__bool__`, `__contains__`, `__len__`, `__iter__`, `keys`, `items`, `values`) into named free functions. `regclass_graph_ConstRTMapView` registers them directly as well, instead of relying on what it gets from the `RTMap` base. That way the view's reading surface is spelled out next to its differing writes, missing-key `KeyError`, and repr, and the two classes cannot drift. The comment above the view gets reworded to match. The view stays uncached: it is a separate read-only object, and identity caching is about the owned, writable maps.

Both call sites switch from constructing `PyRTMap` to calling `owned_rt_map` with the same locator, so the header declaring `PyRTMap` needs the new declaration too. Other places that build a `PyRTMap` are probably output-port runtime info and anything else that reaches `get_rt_info()`. They still need a look to decide whether they should share this path. Mixing cached and uncached wrappers over one map would be confusing. The alongside hardening of `Output` against empty handles is independent of this work.

Tests should pin down several things. First, `n.get_rt_info() is n.get_rt_info()` holds for nodes and for tensor descriptors. Second, a write through one handle is visible through the other. Third, after deleting every reference, a new call still works and yields a usable object. Fourth, the map's owner stays alive while a wrapper is held even if the node's Python reference is dropped. Fifth, creating and destroying many nodes in a loop never returns a wrapper whose contents belong to an earlier node. Finally, the const view still answers `len`, `in`, `bool`, iteration, `keys`, `items` and `values` identically to `RTMap`, and still raises `KeyError` without inserting.